The scripted fake exchange process, which end-to-end tests drive line by line through its command interface, cannot yet answer Binance futures derivatives history. That covers open-interest history, the three long/short ratio kinds, and premium-index klines. Features that chart these series therefore cannot be tested against the fake, neither on the happy path nor when Binance rejects the request. I want a command that makes those endpoints answer realistic rows fitted to the asked period, end time and limit. I also want a mode in which the ratio and premium endpoints answer HTTP 400 while open interest keeps working, so partial-failure handling can be checked.

The driver's main loop reads one command per line and answers "ok" or an error. It already handles commands such as ticker, funding, the all-market broadcast and the news pushes. There is no route for /futures/data/openInterestHist, the three long/short ratio paths, or /fapi/v1/premiumIndexKlines. A client asking for derivatives history gets whatever the fake server does with an unknown route. That makes the feature untestable end to end. I'll add a "derivs" command taking "live" or "fail". Any other word gets an "error derivs needs live or fail" line, so a typo in a test script shows up at once instead of quietly doing nothing.

For live answers I prefer reusing recorded fixtures to inventing numbers. The docs fixtures for openInterestHist and the long/short account ratios already exist, and rest_ohlcv_usdm.json gives a kline layout. A client validating timestamps or row counts needs rows that line up with the request, so I restamp them. period_ms turns "5m", "1h", "1d" into milliseconds and treats any other suffix as weeks. Anything too short or unparsable falls back to five minutes. window_rows aligns endTime down to a step boundary and emits `limit` rows ending there, oldest first. Each row is picked from the recording by its bar number modulo the fixture size, so the same time always gets the same row across calls. query_or reads endTime and limit, falling back to the current wall-clock time and to 30 (ratios) or 500 (premium). The limit is capped at 500 and 1500 to match Binance's documented maxima.

topLongShortPositionRatio has no fixture of its own. Its row shape is the same as the top account ratio, so it reuses that file. The ratio handler parses its file on each call because the lambda is shared across three captured file names. A function-local static there would pin the first file for all three routes. The open-interest and premium handlers each serve one fixture, so static parsing is fine for them. Every row gets the requested symbol and a string timestamp, the way Binance returns them.

Premium-index bars keep the kline layout. Their open, high, low and close all become the premium computed from the recorded premiumIndex record, (mark − index) / index, dumped as a JSON number string. The open time is t and the close time is t + step − 1. Volume fields stay as recorded. That is harmless for a premium series, but probably worth a glance if a client ever checks them.

Failure mode registers static 400 replies with code -1121 "Invalid symbol." on the three ratio paths and the premium path. It leaves openInterestHist alone. The header comment has to document both modes, including that open interest stays live under "fail".

Edge cases: limit of zero or less yields an empty array, because the loop start passes `last`. An endTime before the first full step gives negative bar numbers; the modulo on a size_t cast still indexes into the fixture, but the timestamps would be odd. Tests only use recent times, so I accept that. A test should pin down the row count equal to limit, timestamps spaced by the period and ending at the aligned endTime, the symbol echoed back, the 400 on ratio and premium paths in fail mode, and open interest still answering after fail.